Batch DXF conversions and the optional log file currently write output without going through the environment's writer. That makes it hard to redirect, intercept or test file output from a batch run. Both the per-file conversion output and the batch log should go through the same writer the batch environment supplies.

Right now `Conversions` builds a `ConversionRun` for each file from config, tables, header line, block filter, the cancellation flag, progress, format and `no_clobber_`. `RunBatch` then calls `WriteLogFile(request.log_path, result.report)`. Neither of these is given `env_.writer`. So whatever writing they do probably goes straight to the filesystem, and the batch environment's writer is skipped. A test that swaps in a fake writer would still see real files appear, and failures from the fake writer would never reach the outcome or `log_failure`.

I'll pass `env_.writer` as a new last member of `ConversionRun`. It goes after `no_clobber_`, so the existing aggregate order stays as it is. I'll also give it to `WriteLogFile` as an extra argument, rather than having either one reach for some global. `ConversionRun` and `WriteLogFile` need matching changes elsewhere, and any other places that build `ConversionRun` still need a look. A test should run a batch with a recording writer and check two things. Converted outputs and the log file should both go through it. A write failure in the log should show up in `result.log_failure`.